The result-rows tests overlap. One test writes two hand-made rows and checks the nine result fields (names, values, order, and the status word held in the bytes of a double). Another test builds a realistic compact pass and reads every row back through the C interface. Both cover the same layout, so the suite has two places to update whenever it changes. I want one test that covers both without losing any check: field names and order, value kinds, the exact status bytes, and exact read-back through the C interface, including after the records turn ordinary.

There are two tests today. NineFieldsInOrderWithTheStatusWordInTheBytesOfADouble builds its own TDBRecords with two literal rows. It checks the names and values of the first row against a table, checks that one name set is shared, compares the raw bytes of the TvkStatus double against 00 00 04 00 00 00 00 00 for 0x40000, and checks that the second row's status reads as 0.0. CompactRowsReadBackThroughTheAbiAsAdded generates a pass: two stamps, 500 pairs each, statuses alternating by pair, and receive stamps that change now and then. It bounds ValueBytes at 50 bytes per row, then walks every row through the ABI vtable. It also does this after a record of another shape forces the compact rows into ordinary records. Both tests describe the same nine-field row, and the generated data already contains every case the hand-made rows cover.

I plan to fold the first test into the second instead of keeping a trimmed copy. After the writer loop, I assert that NameSetCount is 1. Then I take record 4, which is pair 2, member 0, and compare its nine names and Variant values against an expected table: par 30012, data date At(2014, 11, 1), object 102, item 0, type 0, values 1.0 and -0.5, status 0x40000, receive stamp At(2014, 11, 1). I have to derive these expectations from the generator loop itself and check them there, because an index off by one would quietly test the wrong row. I keep the memcmp against the literal status bytes so the byte layout stays pinned independently of StatusWordAsDouble. I also check that record 2 has status 0.0. That covers the zero-status case, because statuses alternate from pair to pair.

These C++-side checks run before AsAbi and before the reshaping record is added. This matters because the point is to read the compact form, not the ordinary form produced after conversion. The ABI side is still exercised both before and after that conversion by the shared lambda.

Inside expect_rows, the name of only field 8 is checked today, and the kinds are checked through a `real` helper that takes a kind argument. I plan to check every field's kind and name up front against fixed tables: int32, datetime, int32, int32, int32, double, double, double, datetime. After that, the integer fields and the float fields can each be compared as one vector against the source row. This gives one assertion per group per row instead of nine, which keeps a failure readable across 2000 rows while still reporting the row index. The status stays a memcmp against row.status, since comparing the double as a number would not catch a difference in the bits.

The std::array use goes away in favour of a plain unsigned char array, so the <array> include can be dropped. <cstring> stays for memcmp. In parallel, the shared data test support header loses ScratchDir, ReadFileBytes and its own At declaration, and now includes driver_test_support.hpp. test::At is still used here, so I need to confirm it still resolves through that include. If a ScratchDir user remains anywhere, it would break as well, so that needs a search.

The merged test should pin down the following: one name set for all rows; the exact names and order of the nine fields; their Variant kinds on both sides; the exact status bytes for 0x40000 and a zero status in a non-status pair; and exact round-tripping of every generated row through the C interface, both before and after reshaping. The test name and its leading comment should change to describe all of that.